The Vulkan benchmark does not prepare the process the way the program's entry does before start-up. The backend reads each draw's transforms through the drawing state, and every draw binds the environment constants. The benchmark skips both preparations, so its draws do not follow the real frame path. Its numbers then say little about real frames, or the draws may not work at all. The benchmark should start up like the program does.

Today `setup_once` builds the `bench_setup` once, inside a static lambda. It makes the device with `bench_make_device<vk_test_device>`, specifies the white texture, and calls `OGL_draw_context::init(OGL_ui_draw_context())`. It never installs the gfx or OGL hooks that the program's entry installs before start-up. It also never sets up the environment uniform buffer. The backend now reaches each draw's transforms through the drawing state, which is probably wired up by those hooks, and each draw binds the environment constants. Without both, the benchmark's draws run against a process the real program never presents.

I'll follow the entry's order, not stub things inside the benchmark. I call `gfx_install_hooks()` and `OGL_install_hooks()` first, before anything is built. I call `environment_ubo_init_once()` after the draw context is initialised, as happens after start-up. That needs includes for the drawing state, the environment and gfx init. Because all of this sits in the static initialiser, it runs once per process even when several benchmarks share the setup. Batching is also changing elsewhere: indices are now gathered and copied into one slice of the index stream, so the benchmark should exercise that path as real frames do. It still needs an X display, such as Xvfb, and the lavapipe driver. I should confirm it sets up and records its draws cleanly in that environment.